Reading records of short numeric fields goes through quicker paths than the general parse. One reads a run of real fields of up to eight characters a word at a time; the other handles integer fields made only of blanks and digits. Nothing holds either path to the general parse. A field could read differently depending on its neighbours, on what follows the run, or on a record shorter than a word, and nobody would notice. The wanted outcome is that every field gives exactly the status and the bits (sign of zero included) the general parse gives.

The existing tests in this file compare a field read inside a record against the general parse of that field alone, one field at a time, for both double and float. They do not cover `readRealFields`, which reads a run of fields of width w into an array. It takes an element size and a status by reference, and it returns how many fields it consumed. Integer input has no such comparison either. `readInteger` now takes a shortcut for blanks and digits. `readIntegerGeneral`, declared beside it, runs only the digit loop, so I have a reference to test the shortcut against.

For the real run, the reference is simple: call `readRealGeneral` on each w-wide substring in turn and stop at the first nonzero status. The run must report the same count. That count includes the failing field, so an error stops the run "with that error". The status must also match. Only the fields that produced a value are compared, which is done minus one when there was an error. Both arrays are prefilled with 4711, so a field the fast path left unwritten would show up if counts agreed but contents did not. I compare with `memcmp` over `sizeof(T)` rather than `==`. That keeps -0 and +0 apart and catches any difference in rounding bits.

The word-wide path risks depending on bytes it should ignore, so the inputs aim at what sits around each field. The field is placed first, middle or last in a run of three. Its neighbours are blanks, sevens, or the field itself. After the run comes one of several tails:
- nothing, so the record ends exactly at the run, and a short field gives a record shorter than eight bytes;
- a single digit or seven digits;
- eight blanks, a tab, or "-.-.";
- eight digits.
The digit tails would spoil a value if the word load leaked past the field's end. The d values 0, 2, 3, 7 and 23 and scales from -23 to 22 reach past the exact-power range. That probably drives `ExactScale` into its inexact branch, where the fast path has to fall back. Empty fields are skipped because a run of width zero means nothing.

For integers I list fields that probe the shortcut's edges:
- signs, embedded blanks, and tabs before or after the digits;
- all blanks, in lengths one, two and four;
- eight and nine digits, and a long zero-padded value;
- values on both sides of the 1-byte and 2-byte upper range limits, and the 1-byte lower limit;
- a letter after a digit, and "FF" for base 16;
- a point;
- a byte with its high bit set, which must not be taken as a digit.

Each field runs through sizes 1, 2, 4 and 8, plus 3, an odd size whose handling should match the loop whatever it is. Every field is read in bases 10, 16 and 8 and in both blank modes. I assert on equal status first and then on equal value.

The header comment for `readIntegerGeneral` already says tests hold the fast path to it, so nothing else needs changing for that. The status value 10016 for out-of-range input comes out of whichever path runs. Comparing the two paths covers it without my restating it here.

I add `<array>` for the fixed-size result buffers. The messages print the record, w, d, scale, blank mode and byte size, so a failure among thousands of combinations can be traced back to its input.